The Chinese interface still shows the reason for a file failure in English. Opening a malformed scheme gives "菜单方案格式不正确" and then "[Config] has no item count" or "item 2 …". A failed save ends in ": no such folder" or "read-only". A missing file ends in ": no such file or folder". Users who read only Chinese cannot tell what went wrong. Every reason that reaches the main window's prompts, whether for open, save, generate or export, should be worded in Chinese. The only Latin text left in such a message should be the file's own path.

Today the window's file commands build a prompt from a fixed Chinese headline and the reason attached to the failure. That reason is the core's English text. The tests for opening, saving and refusing bad files pin it exactly that way. They check for ": no such folder", "item 2", "[Config] has no item count", ": no such file or folder", ": it is a folder" and "read-only". The headline is translated but the second line is not, so a Chinese user gets half a message.

The cause is that a failure has only one wording, the English one, and the interface passes it through unchanged. The command-line tool now words a failure per language through a failure text that takes a Language. The window's reasons should follow the same Chinese forms. Those are "无法写入 …：文件夹不存在", "第 2 项：层次 1 与前面的菜单项接不上", "[Config] 中没有菜单项个数", "：没有这个文件或文件夹", "：它是文件夹", and a read-only reason containing "只读". The window keeps one voice and the tool's Chinese output agrees with it. I could patch each English string at the call sites in the file commands instead. That would drift from the CLI and miss every kind of failure I didn't think to patch, so I'd rather have one Chinese wording of the failure that both places use.

In this test file I switch each expectation to the Chinese substring. Some checks stay unchanged: the headline, the caption "Sylvanode", the error icon and the Ok button. The parsing case gets the full Chinese sentence about item 2 and its level, not just the item number, so the reader's reason is really translated. The bad-file table gets one shared "[Config] 中没有菜单项个数" value for the empty, plain-text and binary inputs, since all three fail at the missing count.

Substrings alone would let a stray English word slip through. So for the refused files and for the read-only save question I also assert that the reason line has only Chinese words. The path has to be removed first, because temporary paths carry Latin letters. That helper probably belongs with the core's failure samples so the CLI and window tests share it, which means including that header here. The reason now follows a full-width colon straight after the path, with no space between. The prompt recorder's path pattern must therefore stop at "：". Otherwise it swallows the Chinese reason into "<path>".

Other places need the same treatment. The generate and export prompts get Chinese expectations too. For export, the whole message becomes "导出时出错：无法写入 %1：文件夹不存在". The file commands also have to adapt to the reshaped result types. outOfMemory becomes a call, import reads the result's failure member, and IoResult::failed carries an export failure. The English expectations in the core tests should come from one helper that words a failure in English, not from copied literals.

For edge cases, the read-only save still offers "另存为..." and "取消", and its question carries the Chinese reason before the choice is made. The binary file with embedded zeros must still land on the count reason. A folder passed as a scheme must say it is a folder, not that it is missing. The tests should pin both the exact Chinese reason text for each kind of failure and the absence of any English word apart from the path.